In headless runs, the system manager's real-time clock probably reads the host's wall-clock time. So a program that sets the date and then measures elapsed time gets results that depend on how fast the host runs the emulation. Headless runs should be deterministic: the clock should start at a fixed point and advance only with emulated time.

A headless run steps a fixed number of fields, as with --fields 330, and can dump memory afterwards. If the clock is fed from the host, a test disc that sets the date, waits 300 fields and reads the clock back sees a seconds value that depends on host speed. That defeats reproducible runs. I want the clock derived from emulated time, counted from a fixed start date, with any date the program sets carried forward by the emulated fields that pass. The code that serves the clock read and set commands still needs a look to see where it takes the time from today.

To pin this down I'll use a test disc, KEST_CLOCK_DISC, that writes "CLOK" at 0x06080000 and then stores the OREG bytes it reads back. The test should check that OREG1-6 come back as the date the program set (0x20 0x26 0x41 0x01 0x00 0x00). Seconds may read 4 or 5, not exactly 5, because the set happens partway through a field. I also need the CMake definition for the disc path, and the disc itself.